The window tests check that a saved window place comes back after a restart, but nothing covers a saved place that lies off every monitor, for example after a monitor was unplugged. A window restored there would be out of reach. A test is wanted that shows such a window opens on the screen at its saved width, and that the corrected place is the one saved on close.

The existing window test stores a place, restarts the program and compares what comes back with what was saved. I want the same loop for a place no monitor shows. I store a left of 5000 and a top of -3000 with a 900 by 700 size for a shop folder, start the program and wait for the main form. I expect the width to stay exactly 900, so the program moves the window rather than resizing it. I expect left and top to be at least 0 and right to be at most the width that GetSystemMetrics reports for SM_CXSCREEN. I check only the primary screen's width, which is probably enough under Wine's single virtual desktop.

After closing, I read the saved place and compare its left and top, cast to int32_t, with the rectangle the window actually had. That pins down that the corrected position is the one written back, not the stale off-screen values. I leave the height and bottom unchecked, since the taskbar or work area may legitimately shift them.